The command-line driver handles two kinds of trouble at the relay socket badly. When the relay turns a driver away, for example because it already has too many connections, it sends a short explanation and closes. The driver probably ignores that text and reports only that the host went away, so the user never sees the real reason. When the host is stopped and its connection queue is full, the driver can wait on the connection indefinitely. In both cases the driver should fail with exit code 4, and when the relay gave a message it should print it as "relay: <message>".

The test helper ScriptedRelay listens at a path and accepts one connection. It reads frames until the first message arrives, replies to it with a reply frame carrying the same id, and closes. It cannot play a relay that refuses a driver. The relay refuses by sending an error frame with id 0 and closing without reading anything. I am testing that path, so the helper needs an optional refusal string. When the string is set, the helper accepts, writes a kError frame with id 0 whose payload is that text, closes the descriptor, and returns without reading. I am adding this to the existing class through a defaulted third constructor argument rather than writing a second relay class. The listening setup and the thread handling stay the same, and existing callers do not change.

In the first half of the new test, the driver runs a normal call against a relay that refuses with "too many connections (64); try again later". The test requires exit code 4 and requires that stderr contains that text prefixed with "relay: ". The important detail is id 0. The driver must not treat that frame as a reply that matches nothing, and it must not treat it as a plain end of stream. It has to read it as the relay speaking to the connection as a whole. There is a timing hazard as well. The scripted relay writes and closes right after accept, so the driver's own write of its call may fail or race the close. The driver should therefore still read what is waiting on the socket before deciding the host left. I still need to check how the driver's read loop orders the write, the read, and the end-of-stream handling.

The second half covers a host that exists but never accepts. A listener binds the same path with a backlog of 0 and never calls accept. The test then fills its queue with up to 16 non-blocking connects, stopping at the first one that fails. On a Unix stream socket, a blocking connect to a full queue waits until space opens, and here space never opens. A driver that connects in blocking mode with no deadline would hang, so the test requires exit code 4 within 30 seconds. The limit is deliberately generous, because only a driver that waits without end should exceed it. The fix in the driver is probably a non-blocking connect, or a connect with a bounded wait, that gives up with the same exit code. This matches the new SomeoneListensAt probe elsewhere, which connects without blocking and treats anything other than ECONNREFUSED or ENOENT as a live owner.

The path is unlinked between the two halves. The first relay's socket file would otherwise make the second bind fail. At the end the test closes the queued descriptors and the listener so no connection leaks into later tests. The second half binds with memcpy of the path plus its terminator, which assumes the temporary directory path fits in sun_path. That holds for the first half's relay too, so I am not adding a separate check.

Other work goes with this. The headless window code gets the same treatment: creating a window must neither wait on a stuck listener at its path nor take that path over, and its test uses a watchdog thread to prove it. The relay itself gains flood tests, a benchmark, and the id-0 refusal that this driver test imitates. The exact refusal wording belongs to the relay. This test supplies its own string, so it pins down only that the driver prints whatever text it receives after "relay: ".

The behaviour the test should pin down is simple. A refusal yields exit code 4 and the relay's message on stderr, not a generic report that the host left. A full queue yields exit code 4 in bounded time, not a hang. The existing test also keeps one existing fact visible: ScriptedRelay with an empty refusal behaves exactly as before.